Each child node in the search stalls on a cache miss when it probes the transposition table for its position. The search needs to hide that memory latency, both after a null move and after each real move, so that nodes are searched faster.

Today SearchNode makes a move with MakeNextLegalMove, or a null move with DoNullMove, then recurses. The child's first table lookup has to pull the slot from memory cold. The table is probably large and accessed at random, so that probe likely costs a full cache miss on nearly every node. I want to start loading the slot as soon as the new position's key exists. Then the load overlaps with the child's early work and with the parent's own bookkeeping, such as RecordMoveTried and the check test.

I'll add a prefetch helper on Search. It computes the slot the same way the probe should: the full key reduced by m_entries, through a new divisor member m_slots. It is guarded by m_entries > 0 so an empty table never indexes m_table. m_slots has to be set up wherever the table is allocated or resized. That setup, and whether the probe really uses the same Remainder mapping, still need a look. A prefetch never changes behaviour, so tests should show identical node counts and results, plus a speed gain.